The GTK shell's test application can't exercise the restart path: it only ever runs until its window closes. End-to-end tests need a way to drive a restart and watch the process come back, so the restart behaviour is covered and doesn't regress silently.

Today the test app's main builds the application and calls builder.run with an empty handler, so nothing ever asks for a restart. The GTK shell does keep argv in GtkShellOptions for the restart and has a restart() path. The exit handling around that path is now being moved onto a shared BackendApp base, which makes it worth covering end to end. I'm giving the app an opt-in argument, --restart-log FILE. On the Ready run event it appends its pid to FILE. If the file did not exist beforehand, it calls request_exit with kRestartExitCode; otherwise it calls request_exit with 0. So the first launch restarts and the second one exits.

Keeping the state in a file rather than in an environment variable or a counter argument is simple. It also gives the test something to check: two different pids in order. One edge case is that the file must not exist before the test starts, or the first run exits straight away. The argument scan stops one short of argc so a trailing flag without a value is ignored. The restart has to pass argv through unchanged so the second run sees the same flag; I still need to confirm that. A test should assert that exactly two distinct pids land in the file and that the final exit status is 0.